Some source lines in this file, and in a few others, run past the project's column limit or do not match the formatter's alignment, so running the formatter leaves changes behind. Bring the file into the standard formatting so formatter checks pass and reviews carry no layout noise.

This is a pure layout pass, with no change in behaviour. In appendDate, the digits array initializer has its first row packed tight while the second row holds the year digits. The formatter wants the two rows aligned as columns, so I pad the day and month entries to line up with the year ones. In RecordBuilder::appendField, the condition that checks number.size() against w and then std::all_of over the characters with isDigit is too long for one line. I break it after the && and indent the all_of call. The logic stays exactly as it is: a value is marked in m_cut only when it is longer than the width and every character is a digit.

I am not rewriting anything to make it shorter, such as pulling the lambda out into a helper, because that would be a real code change in something that should be formatting only. The other files get the same treatment: wrapped long lines, realigned initializers, sorted includes, and a stray blank line removed. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.